The single-instance tests start their helper copies of the program through QProcess, while the other test suites (the messaging peers, the sound and speech servers) are moving onto one shared child-process helper. So this suite starts, reads and stops children its own way. It is harder to keep consistent, and a child's output that never arrives is reported only as an empty string. The single-instance tests should launch, read from, signal and reap their helper copies the same way as the rest of the test support. They should keep testing exactly the same behaviour: forwarding, finding a running copy, and recovering after a crash.

Today startCopy builds a QProcess, starts MERIDAN_SINGLE_INSTANCE_HELPER with the temporary directory, the key and the request words, and hands it back. readLine polls canReadLine and waitForReadyRead for up to 30 seconds and returns the trimmed line. runUntilFinished spins the Qt event loop while also calling waitForFinished, then reports the exit code only for a normal exit and -1 otherwise. The crash test kills the first copy with QProcess::kill and waits for it. The messaging tests already have their own posix_spawn-based PeerProcess, and that is being folded into the shared ChildProcess from testsupport/process.h, so this suite is the one remaining outlier.

I want startCopy to return a ChildProcess. The argument vector is plain strings: the helper path, then dir.path() and key converted with toStdString, then the request words. That means the request parameter becomes a std::vector<std::string>. The existing brace-initialised calls like {"open", "/data/MR_Engines.csv"} still compile against it. ChildOptions needs pipeStdout set so the test can read the helper's lines. Stdin and everything else keep their defaults, so stderr probably ends up in a log file under test-logs, which is better than QProcess's silent buffering. I could use a designated initializer as PeerProcess does. Setting the field on a named object reads fine too, and the brace defaults being added to ChildOptions keep either form free of missing-initializer warnings.

readLine becomes a one-liner over ChildProcess::readLine. It returns an optional, and I map the empty case to "<nothing>" rather than "". A failed comparison then states plainly that no line came, instead of showing an empty string that looks like a blank line. I am relying on ChildProcess's own read having some bound. That still needs a look, since the old code had an explicit 30-second deadline. runUntilFinished keeps its 30-second QDeadlineTimer and keeps pumping QCoreApplication::processEvents in 20 ms slices. That part matters: the first instance lives in this process, and it must serve the forwarded request while the child waits on it. The loop just checks running() now. Afterwards, wait with a zero timeout reaps the child and yields the exit code, or -1 via value_or when it has not ended or did not exit normally. I should confirm wait returns nullopt for a signal death, to match the old NormalExit check.

In the forwarding test, the old check read all of stdout after the exit and trimmed it. Now I read one line. The helper prints "forwarded" as a single line, so that is equivalent, and the pipe still holds the data after the child has ended. Where the running copy is killed at the end of a test, stop() replaces kill plus waitForFinished. For the crash test the point is a hard kill with no socket clean-up, so I send SIGKILL explicitly through signal(). That needs signal.h, and the wait afterwards has a 30-second bound. The QProcess include goes away.

Nothing else in the file should need to change. The build probably has to link this test target against the testsupport library and put its include path on the target; that still needs checking. The tests themselves pin down the same behaviour as before:
- the second copy exits with Role::Forwarded and prints "forwarded";
- a later in-process SingleInstance reaches the running helper, which prints "received open x.csv";
- after a SIGKILL the stale socket file exists, and the next copy still becomes primary.